The NVM option commands identify the selected adapter function only by its device name, so each step looks that function up again by name: setting the option's PCI address, counting the adapter's physical functions, querying host type, reading device type. The caller has already chosen the function from the device inventory. Option commands should work directly on that selected inventory function, not on a name, so repeated lookups disappear. With no function selected, they should fail or return zero as they do now.

Today every option entry point takes a `const char* device` and resolves it on demand. `zeltnvm_set_option_device` calls `zelt_nvm_device_info(device, DEV_BY_SERVICE, ...)` to fill the domain, bus, device and function numbers. `check_instance` and `check_support_rdma` call `zelt_get_function_count` with the name. `is_multi_host` goes through `zelt::transport::on_named_function`. The inventory function record already carries the facts, the transport `function` and a `name()`, so these lookups repeat work the caller has done.

I change the signatures in this header (`zeltnvm_read_option_value`, `zeltnvm_has_hcapi_directory`, `zeltnvm_option_device_type`) and throughout the option code to take a `const zelt::device::InventoryFunction*`. I add three small helpers so callers are not littered with null checks. `name_of` gives the name where transport still wants one, as in `function_of`. `on_function` runs an operation on the record's function. `adapter_function_count` replaces the out-parameter count with a plain return and keeps the trace flag, which prints PCI ids under -debug. I keep them header-level because every option file needs them. I do not rebuild a name-based path inside the new code.

Null is the edge case that matters. `zeltnvm_set_option_device` still returns 13. `on_function` fails with `HVXRETVAL_INVALID_POINTER_PARAMETER`; its comment says that matches a missing name, which is worth confirming against `on_named_function`. `adapter_function_count` gives 0, so `check_instance` still returns 1 unless forced. The device type is 0. Tests should cover these null results and check that the PCI address copied from `facts` matches the record. The remaining callers that pass names still need updating.